Legacy password values in the settings can only be recognised as legacy today. Nothing outside the password code can turn them back into password bytes or tell a malformed one apart. Settings loading needs both: it must reject a broken legacy value with its fatal box and move good ones to Argon2id. The hash's stored text format should also be documented.

The header today offers HashPassword, verification, CanVerifyPassword and IsLegacyPasswordValue. A caller can tell that a stored value is legacy, but cannot get the password bytes out of it. Any legacy decoding probably lives privately in the implementation and needs a look. I want a public decoder that takes the stored text and the base character code. It should return std::optional<std::string>, giving nothing for an odd number of characters and reading only the first eight pairs. I return an empty optional rather than exiting because the "不整なパスワードの設定" box and exit code 1 belong to LoadSettings, not to the password code. The caller also takes charge of wiping the returned bytes.

Tests should pin down that an odd length gives nothing, that pairs past the eighth are ignored, and that the base parameter changes the result. I also spell out libsodium's "$argon2id$v=19$..." text form on HashPassword so tests can check a rewritten value.